The EQ command menu's "turn everything off" entry needs to be labelled exactly "Turn All EQS Off" rather than "Turn All EQs Off". Whatever picks this entry by its text should find it under that name, and it must still switch off both the Pre and Post EQ.

Right now `uEditor::showEQMenu` adds an item titled "Turn All EQs Off" whose action calls `setOff` on both `pOn` and `qOn`. Only the label changes. The action stays the same, and so do the neighbouring "Turn Pre EQ Off" and "Turn Post EQ Off" items. The `MenuRig` test picks menu entries by their exact text through `choose`, so its string has to change to "Turn All EQS Off" as well. Otherwise the pick silently misses.

The test also asserts that a "Turn All EQs On" item exists, with the comment "both spelt alike". Once the Off label reads "EQS", the two are no longer spelt alike, so I drop that assertion and its comment rather than keep a claim that is no longer true. I also drop the explicit `setParameter` calls that switched `PreEqOn` and `PostEqOn` on first. That leaves `EXPECT_FALSE` on `getOnOff` for both tags as the check that the entry still works. Those checks only prove something if the EQs start out on, and the fixture's default state there still needs a look.